When the Windows DLL symbol lookup or unload helpers get a null module handle, they report whatever GetLastError happens to hold. That is often zero or an unrelated stale code. Callers need a meaningful error that clearly says the handle was invalid, so failures can be diagnosed.

In win_dll_symbol, a null module skips GetProcAddress entirely and yields a null symbol. In win_dll_unload, a null module short-circuits before FreeLibrary. In both paths the code still writes GetLastError into os_error. No Win32 call ran, so that value is left over from some earlier operation or is zero. A zero looks like "no error" alongside a failure return, which misleads anyone reading os_error.

I'll branch on the module pointer when filling os_error. If it is non-null, I keep GetLastError, since the API really failed. If it is null, I report ERROR_INVALID_HANDLE, the standard Win32 code for this case. I prefer that over calling SetLastError, which would change thread state callers might not expect. The return values stay the same: a null symbol and -1. Tests should pass a null module to both functions and check that os_error equals ERROR_INVALID_HANDLE. They should also confirm that a null os_error pointer is tolerated, and that a real lookup of a missing symbol still reports the system code.